The ResizeFile test that reads a file holding smaller masks builds its receiving record in a way real callers never do. It initialises the record without masks, overwrites the mask size with 100 by 100 by hand, and allocates the masks separately. The documented contract for the 'hYxl' read is that callers pass the record's own mask size and masks. The test should follow that contract, using a record set up the normal way, so it checks the block-filling behaviour callers actually depend on. It should also report a mismatch clearly rather than stop at the first bad sample.

The test writes a 50 by 50 sample's masks with mode 3. It then prepares a record with Init_YoxelPar(&t, 640, 480, 72, 0, 5), sets maskWidth and maskHeight to 100, calls Init_YoxelMsk, and reads back with mode 2. That pins behaviour for a mask size no initialiser produces. The header says callers pass the record's own mask size, so I want the record to carry whatever size Init_YoxelPar gives it. I will pass 1 in the fifth argument so the masks come with the record, and hand t.maskWidth, t.maskHeight and its mask pointers straight to Do_AYoxel_file.

For the stored masks to be exactly half of that size, the sample has to be 500 by 500. The read should leave maskWidth and maskHeight at 1000. Each caller sample (c, r) should equal the stored sample at (r / 2) * 500 + c / 2, for both the protect and remove masks. I will also widen the header wording so it says the caller's masks are filled in blocks, matching the description above it. Dele_YoxelMsk still frees the masks at the end.

At 1000 by 1000 and two masks, that is two million comparisons. An ASSERT per sample with streamed coordinates is costly even when it passes, and it stops at the first bad sample. I will count the mismatches across both masks and check the total is zero once. A failure then shows how widespread it is, and a passing run stays cheap. The size checks remain EXPECTs. The test should pin that the record's mask size survives the read unchanged, and that every 2 by 2 block takes its stored value.